The "more information" address built for a program has two problems. When the entry is a command line with arguments, the vendor and version are not read from the program file itself, so the address can differ from the one given for the bare file. Very long company or version texts can also make the address longer than the info server accepts. Both the program file alone and the same file with arguments should give the same address, and the query part should stay within a fixed limit whatever the version texts contain.

Today MoreInfoUrl turns programPath into a bare program file with ProgramFileFromCommand and uses that for the program name. It still passes the raw programPath to ReadVersionInfo, though. When the path carries arguments, the version read probably fails or looks at the wrong thing, so vendor and version come out empty or different. The fix is to pass the extracted program buffer instead. A test should check that a command with arguments and the plain file produce identical addresses.

The second problem sits in BuildMoreInfoUrl. It appends everything straight into the caller's buffer: the base, the encoded program, then vendor, version, userid, build and the Type/Loc tail. So the only limit on the query is the caller's size. Percent-encoding can blow a long CompanyName or ProductVersion up to several times its length, and the whole address then grows as large as the caller allows. I could cap each field on its own, but that spreads magic numbers across the code. Instead I want one fixed-size query buffer, 512 bytes as a named constant, that receives every parameter after the program name in the same order and with the same encoding. The caller's buffer then gets only the base, the encoded program and that bounded query. The return value still comes from the final AppendText.

The output for ordinary inputs must stay byte-for-byte the same, and tests should confirm that. A null info should still yield empty vendor and version values. A test with an oversized company name should show the query part never exceeds the buffer, with the result properly terminated. I still need to look at how AppendText and AppendQueryValue behave when they run out of room.